The window backend keeps its own move-only handle owner for fonts, brushes, bitmaps and other Win32 resources, apart from the owner template the rest of the program uses. Resource ownership should go through one shared owner, so there is one pattern and one spelling.

Right now the backend header defines a class template, UniqueHandle, keyed on the handle type and a release function. It offers Get and Reset in PascalCase. UniqueFont, UniqueBrush and the other aliases are built on it. The program already has an owner template in win32/owners.h, so there are two owners doing the same job with different method names. I am removing the local template and redefining each alias as ::win32::Unique with ::win32::Calls wrapping the existing detail release functions. Keeping the aliases means the member declarations, such as fonts_ in FormFonts and ownBrush_ in ContainerPeer, stay the same.

The shared owner spells its methods get and reset. Every call site changes to match: FormFonts constructs its fonts with reset and returns them with get. ContainerPeer does the same with its brush. ScreenDc also moves to get so the backend is consistent.

FormFonts relies on the explicit bool conversion to detect a failed CreateFontIndirectW. I still need to confirm that Unique provides it and treats a null handle as empty. That also needs checking for the HHOOK and PIDL aliases. A grep for remaining .Get( and .Reset( calls across the backend should catch any call site I miss. A test could pin down that a failed creation throws and that a reset releases the previous handle exactly once.